The dictionary builder's code repeats itself in several places, and the mapping from WordNet part-of-speech letters and digits to slots is a long, hand-written switch. Make it shorter and easier to check, keeping every result exactly the same.

Today wordNetSlot switches on the character. 'n' and '1' give 0, 'v' and '2' give 1, 'a', 's', '3' and '5' give 2, 'r' and '4' give 3, and anything else gives -1. The rule behind this is simple: the letter order "nvar" and the digit order "1234" are the same slot order. The one exception is the adjective satellite, 's' or '5', which counts as an adjective. I plan to check for the satellite first. After that, the slot is the character's position in "nvar", or failing that its position in "1234", or -1 if neither string holds it.

The edge cases are an unknown character and a zero byte. Neither string_view contains a terminator, so both still return -1. Other parts of this cleanup are to share the printable-field check and to drop the overloads that take three string_views, so I need to find and update any callers of those overloads. A test should pin down every valid letter and digit, plus 's' and '5', plus a few unknown characters, which should all give -1.